The crash tests only kill a download at calls that change local files. When the database sits on a server, the statements sent to it, including the COMMIT, are never crash points, so a death around the commit goes untested. Those points need covering. The concurrency helper should also be usable outside this support file.

The fault injection kills the process at the entry of invocation `number` of each call in kStateChangingCalls. Today that list holds only the file calls: write, pwrite64, fsync, fdatasync, ftruncate, the rename, unlink and link family, and openat. With a server database, what a crash leaves behind also depends on what has reached the server, and the client probably sends each statement, the COMMIT among them, through sendto. So I add "sendto" to the list and extend the header comment to say so. Any other sendto the process makes also becomes a crash point. That costs more runs but should not break anything, because every one of them is still a legitimate place to die. A test should show that dying at any sendto leaves the database sound: the import's rows are either all stored or none, and the received file still waits.

ForEachConcurrently is a general utility, not tied to these call lists, so I move it into its own support header. This header includes the new one, so existing callers keep compiling. Its definition and declaration leave this file and its header, and I still need to check that nothing depends on them staying here.